Every add-in, Timing included, repeats the same boilerplate. It stores the application pointer it is handed and guards against it being missing. It looks up the "Plug-ins" menu itself and returns a fixed title, description and version string. This copy-paste makes add-ins tedious to write and lets them drift apart. Timing should keep exactly its current title, description and menus, while its own code shrinks to what is specific to it: the speed commands.

Right now TTimingAddIn implements automation::IAddIn by hand. SetApplication stores the shared application in a private app_ member. RegisterMenus fails with E_FAIL_ when app_ is empty, then converts app_->Menu("Plug-ins").Value with AsMenuItem. GetTitle returns "Timing", GetDescription returns the sentence about twice as fast, half as fast or one delay for every frame, and GetVersion returns "1.0". None of this is specific to timing. Only the submenu and its three commands are.

I'm moving the shared part into a TAddInBase class in common/addin_base.h. It takes the title and description in its constructor and offers a PluginsMenu() helper. TTimingAddIn then only passes "Timing" and its description up and keeps RegisterMenus. I prefer constructor arguments to overriding GetTitle and GetDescription per add-in, because the text then sits in one place and the getters stop being duplicated. The class still lists automation::IAddIn in Q_INTERFACES, so TAddInBase has to derive from IAddIn for the plugin cast to keep working.

RegisterMenus loses its explicit app_ check, so PluginsMenu() has to return null when no application has been set. The existing `if (!plugins)` then still yields E_FAIL_. GetVersion should still report "1.0" from the base. The other add-ins probably deserve the same treatment, and each needs a look. A test should load the Timing plugin and check several things: its title, description and version strings are unchanged; RegisterMenus fails before SetApplication; and afterwards the Timing submenu appears under Plug-ins with its three commands.